The generic image widgets, namely the photo viewer, the image-file dialog filter, the chain preview zoom and the viewer image loader, currently live under the main-window folder. That ties reusable parts to the main window. They should sit in a shared widgets area that the filter and main screens can both use. This test file has to keep building and still check the same behaviour after the move.

This test pulls PhotoDialogFilter and PhotoViewer from ui/main, next to PhotoDetails, PhotoListModel, PhotoListView and PhotoStep. Those two headers are moving to ui/widgets, and the filter editor and filter step tests and ChainPreview are switching their includes the same way. ChainPreview is also being rebuilt to take a JobDocument, a ChainPreviewZoom and status widgets in place of a MainWindow. So all I need here is to point the two includes at ui/widgets. The ui/main includes for the genuinely main-window pieces stay as they are. I won't keep forwarding headers in ui/main, because that would leave two valid paths and hide stale users.

While I'm here, the includes get re-sorted: the widgets headers go after the ui/main ones, and QSet drops into alphabetical order after QProgressDialog. One long QVERIFY on the JPG filter string gets re-wrapped. The assertions themselves don't change. The test still pins the second filter entry, "All Files (*.*)", the BMP entry, and the presence of the JPG and HDR filters, so only the build should show the move.